When a frame of the measurement plan cannot be captured, the measuring cycle still goes on and shows a blank picture for it. The operator could then record a measurement for a frame they never saw. Such a frame should instead stop the cycle and name the frame. The operator should then either capture it again or abandon the measurement, which keeps the previous results.

Right now `MeasuringCycle::present` takes whatever `video_.capture()` returns and hands `captured.value_or(CapturedFrame{})` to the measure window. A failed capture therefore turns into an empty picture, and the cycle keeps going. I want a loop that keeps asking until the capture succeeds or the operator gives up. To ask, I need a two-choice question with Retry and Abort. The existing `ask_abort_retry_ignore` offers Ignore, and Ignore is exactly the behaviour I want to rule out. So I add a `RetryAbort` entry to `DialogButtons` and an `ask_retry_abort` helper next to the existing one. In `QtDialogs`, Retry is the default button and Abort is the escape button. Any answer other than Retry, including closing the box, counts as Abort. That matches the comment in the header.

The Qt switch needs the new case. `RecordingDialogs` must answer Abort to it by default, so that a test that keeps failing cannot loop forever. On a retry, the cycle positions on the frame again before capturing. If positioning fails, it reports that and stops. A test should check several things. Two failed captures followed by two Retries show the real picture. The repositioning sequence is pinned down. The dialog text names the frame. Abort on a later frame keeps the buoys that were there before.